Reads from Halvion.ini have no stated upper bound on their length, and the position parser's comment leaves out how it treats out-of-range numbers and exponent notation. The limits and the reading of values like "1e3" should be stated plainly, so callers and tests can rely on them.

Today this header states a marker limit of at most 15 characters for the option keys, but nothing names the size of the buffer a read lands in, so any other limit has no ceiling to check against. I want one named constant for that buffer, 255 characters, with a comment saying no limit may exceed it. A bare number repeated at each read site would work too, but it drifts, and a shared constant lets later limits and tests be checked against it. The reads probably need a look so they use it.

parsePosition's comment only promises the leading number, with blanks skipped, or 0 when there is none. It says nothing on overflow or exponents, and a generic library parse might accept "1e3" as 1000. I state that a value beyond the range of a double gives 0 and that an exponent is never read, so "1e3" yields 1. Tests should cover "1e3" giving 1, an overflowing digit string giving 0, and an empty or non-numeric text giving 0. The implementation probably needs checking against these promises.